When the layer dialog merges layers that include the current one, the line under the mouse cursor belongs to a layer that the merge deletes. The document's cursor keeps pointing at that gone line. The view redraws while the dialog is still open, and that redraw should not light or touch a line that no longer exists. After a merge, the cursor should follow the merged copy, so the view highlights what now lies under the mouse. This should hold while the dialog is open and after it is accepted with OK.

`LayerTable::Merge` builds a new layer and makes it current. It copies every source layer's elements into it with `CopySectionElements`, then deletes each source with `DeleteSection`. The die board and hole patterns, which `Section::IsNeverCopied` now names, are moved across rather than copied, so the merge no longer loses them. Ordinary lines are still copied, so the element the cursor tracked dies with its layer. Unless something retargets `Doc().Cursor().element`, it is left naming a freed element. A repaint while the dialog is open would then dereference it. I still need to check where the cursor is cleared or re-resolved on section deletion, and whether that happens before the view can repaint.

Clearing the cursor to null would be simpler, but it leaves the view unlit until the mouse moves again, even though a copy sits exactly under the pointer. I want the cursor to land on the merged copy, which is what a fresh hit test at the same spot would find. The edge case is a cursor element that is never copied, such as the board. That element is moved as-is rather than copied, so its pointer stays valid without any remapping.

The test places one line on the first layer and appends a second layer. It centres the view and sends a mouse move to the pixel of the line's midpoint, asserting that the cursor found an element. In the dialog it selects both rows and presses Merge, with a scripted OK prompt. It then pins down three things: exactly one section remains, the cursor element is the first element of the new current section, and `repaint()` runs without touching freed memory. After OK closes the dialog, it checks again that the cursor still names the merged copy.